Starting the game takes longer than it should before the main menu can be used. After the loading picture appears, the renderer stops to draw every kind of draw off screen in one go, so that no shader compile lands mid-frame later. That stall delays the first menu. The menu and button pictures are also decoded one by one on the main thread while everything else waits. I want the menu to appear sooner, and to accept keys without a long freeze. Starting play must still never wait on a compile during a step.

Today loadgame starts DirectX, creates the background from the loading picture and renders it. It then sets up input, sound and models, creates the loading background again and renders again. Only after that do LevelStructure::LoadLevels and GUI::InitGUI load every button picture and the menu background before ShowScreen(0). The GL device's header explains the rehearsal. Every known kind of draw is drawn once, off screen, right after the first frame is shown, which is the loading picture. That front-loads tens of milliseconds per kind into start-up, on top of the serial picture decodes.

Both costs can move off the critical path. The picture list is known before the window even opens: the loading picture, then, from the GUI, each button's bitmap and rollover with the same options InitGUI uses, then the menu background. So loadgame can hold a d3d::PicturePrefetch built from that list, which decodes in the background while the window shows and the device starts. I release it with ahead.reset() before MainLoop, so the prefetch does not outlive start-up. The loader's options must match exactly for a prefetched copy to count. That is why I am pulling the colour-key setup into GUI_Button::PictureOptions and using it from both LoadPicture and GUI::StartUpPictures, rather than repeating the option-building in two places. The loading picture's name becomes one constant so the prefetch and the two create calls cannot drift apart.

For the rehearsal, I could keep rehearsing everything at once but later, or rehearse on a thread. GL compiles want the context's thread, though, and doing everything at once just moves the stall. Instead the device gets RehearseNext, which draws one more kind and returns false once every kind is drawn. It also returns false while the device still waits for its first frame on the screen. The base interface defaults it to false, so devices that compile nothing need no change. MenuLoop calls it only on a pass where FrameWouldLookTheSame holds. So the first menu shows without waiting, and a key pressed meanwhile is read in the same pass after at most one rehearsed draw. RehearseNext must leave the picture and the states as they were, so the following check still skips Render.

What idle passes have not covered must be done before play. startPlaying loops on RehearseNext until it returns false, guarded by gD3DDevice being present, before the first step. The editor has no menus, so its RenderFrame drains the whole rehearsal after presenting. The recording test device implements RehearseNext with a countdown and logs each call that returns true. The second loading render only happens if the frame would differ, since the picture already on screen is that frame.

The edge cases sit in the prefetch. The same file asked for twice with the same options should give two copies. A request with different options, such as another format, must decode fresh. A damaged file must be refused and reported once, by the loader as before, not also by the prefetch. A missing file reports nothing. After the prefetch is destroyed, loads behave normally.

The prefetch test should write a keyed picture, a broken bitmap and a missing path, and ask ahead for duplicates. It then loads one copy more than was asked for, plus a different format, and checks that exactly one diagnostic mentions the broken file. The present-render test should check that RehearseNext returns false before any frame is on screen, and that draining it afterwards covers every known kind.